Copying a folder off the handheld through the mount is slow when it holds many small files. Tools like cp -r read the files one after another, and each read waits for its own fetch from the device. When a file is opened, the small files that follow it in the same folder should be fetched ahead so the next reads come from the cache. Large files, and files earlier in the listing, should still be fetched only when they are read.

Today every file in the mount is probably fetched from the handheld only when it is opened, so a recursive copy pays one round trip per file, in listing order. That hurts most with small files, where the fetch is mostly latency. The readers I care about, cp -r and the like, walk a folder in the same order we list it. So opening one file is a good hint that the files after it come next. I want the open to queue those later siblings for fetching into the cache, limited to small ones. Prefetching a large file would tie up the link and fill the cache with data that may never be read. Files before the opened one are most likely already read, so I skip them. A whole-folder prefetch on listing would be simpler, but it would fetch files nobody asks for and would slow down a plain ls.

The read-ahead has to run after the requested file's own fetch and must not block the cat that started it. That is why the test polls for up to five seconds for the fget count to reach three. I still need to check how the size threshold is set against the cache's limits, and make sure a read-ahead fetch that breaks off leaves nothing in the cache, which is the property the existing AFetchBrokenOff test checks. The new test writes four tiny files and one 300 KiB file, lists the folder, and cats b.txt. It expects exactly three fgets: b, c and d. Reading c and d after that must add no fgets. Finally it reads a.txt and e.bin and checks the byte count, 307205, so files fetched on demand still arrive whole.